The 3D preview does nothing: asking for it returns at once, and no window opens. Users should see the cube's 64 LEDs as spheres in a 3D window, coloured by layer. Each LED shows as solid when its bit is set in the current frame and as faint when it is clear. The frames should play in a loop at the frame time entered in the editor, within sane limits. Dragging with the left button should turn the model, the wheel should zoom, and a right click or Escape should close it. If the bundled 3D engine lacks functions, the user should get a warning in Russian instead of a crash.

Right now `RunPreview` takes the engine table, the frame buffer and the delay, ignores all of them, and returns 0. Everything upstream can already hand it an animation, but nothing draws it. I want a real loop that drives the carried 3D engine through the `EngineTable` entry points. Because it has to warn the user when something is wrong, it also needs a `Dialogs&`. That changes the signature, so every caller, and probably the header declaration, has to be updated.

The engine table is loaded from a library at run time, so some entries can be missing. Before touching the engine I ask `MissingEntries`. If the list is not empty, I tell the user through `Dialogs::Tell` which functions are absent from `CarriedEngineFileName()` and return without starting graphics. Going through the injected dialogs, rather than calling QMessageBox directly, keeps this path testable with scripted dialogs like the ones the editor tests use. A buffer shorter than one 8-byte frame also returns early, so no window opens with nothing to show.

Building the scene is fixed work. It creates an 800×600 window titled `PreviewTitle`, a camera pulled back on z, an angled light, and a pivot that holds a scaled, flipped cube as the box. It then places 64 small spheres on a 2-unit grid centred on the origin. The order has to match the LED addressing: sphere n = 16L + 4r + c sits at (2c−3, 3−2L, 3−2r) and takes the colour of layer L from `LayerColour`. That is why the loops run y and z downward and x upward. Once the window exists, I look up its QWindow by title to give it the hand cursor and to centre the pointer on its screen. If the window is not found, only the cursor is skipped, and the pointer still goes to the centre of the primary screen.

Each pass of the loop shows one frame. Bit n%8 of byte n/8 sets sphere n to alpha 1.0 or 0.1. The offset then steps by 8 and wraps to 0 whenever the next frame would run past the end, so a trailing partial frame is never read. The quit check comes first, but the pass still renders, which keeps the loop simple and allocation-free.

For turning, the engine's speed readings cover the time since the previous read. Comparing a fresh reading against the one just taken therefore in effect tests the sign of the earlier movement. Each axis moves one 5-degree step per pass, and only while the left button is down. The wheel moves the pivot by 0.5 per pass whatever the notch count, nearer when turned up.

The pause comes from the entered delay clamped to the range 0 to `LongestPreviewDelay`. On Windows a plain `sleep_for` rounds up to the system timer period, which would slow short frame times noticeably. So I raise the timer resolution to 1 ms with `timeBeginPeriod` for the life of the loop and restore it afterwards, before ending graphics and Blitz3D. I make `PreviewDelay` and `NextFrameOffset` free functions so tests can pin down the clamping at 0, negatives and the upper limit, and the wrap with exact, partial and single-frame buffers. A further test should check that a table with missing entries produces one Tell and a return of 0 without starting the engine.